When an Accept (or Undo Accept) goes ahead and the stock's copy is a file this person may not write, the whole command is refused, even though the stock file, its backup and the history files could all be written. The copy is a secondary file and should not block the batch: the batch should be saved without it and the person then told why the copy failed and offered to fix it, with the offer coming back at the next save or close if cancelled. A file that turns unwritable while the batch is written should be reported with its reason and a clear statement that nothing was saved. A stock file that cannot be written should only lead to another working folder when that would actually help, and then the command should run again.

Today acceptResult builds batchFiles from files, the copy among them, and checks every one before anything is written. A read-only copy therefore stops the Accept outright. UndoAccept1Click passes the same full list to mayWriteEveryBatchFile. Inside saveAcceptFiles, a failed writeStockGrid sets ok to false, failure.stock and failure.copy from m_stockCopyFailed, so a copy that fails alone sinks the whole batch. The cause is that the copy is treated like a data file of the batch, when it is only a duplicate of the stock file, which already holds the grid.

I want to leave the copy out of the pre-check in both commands by erasing it from batchFiles. That relies on the copy sitting at index 1 of files, which I still need to confirm for both callers, along with the list always having at least two entries. mayWriteDataFiles in the undo path still gets the full list, so its journal and other-window check stays as it is. In saveAcceptFiles, when writeStockGrid fails with m_stockCopyFailed set and no refusal, I put the message in failure.copyLeftOut, clear error, and let the batch go on. Any other stock failure keeps the old path. If the batch later fails, copyLeftOut is cleared, because nothing was written and the copy's offer would only confuse. After a successful write, a new mendCopyLeftOut shows the copy's error and calls mendStockCopyAlone. It sets m_stockCopyAloneOwed first, so that if the person cancels, the next save or the close offers it again. I prefer that to retrying the whole batch through mendStockCopy, since the stock file is already correct.

A file can also become one this person may not write between the check and the commit. The commit branch currently builds a generic refusal from batch.refusal(). For NotWritable I build platform::notWritableRefusal with batch.notWritableBecause(), so the reason travels with it. reportAcceptFailure then gets its own branch for that case. It names the file with cannotSaveText and writeFailureReason, and adds ownTxtAcceptNotSaved or ownTxtUndoAcceptNotSaved. To choose between those two it needs a new undo flag in AcceptFailure, set at the top of saveAcceptFiles. It also sets m_dataFilesRefused. When that refused file was the copy, the failure-cleanup code must keep failure.copy rather than clearing it as it does for other refusals, so that mendStockCopy can still run and the command can go again.

For the stock file itself, the old code called ChooseWorkingFolder whenever it existed and returned false. That is useless for a stock file outside the working folder, and a chosen folder never led to a retry. I route this through stockTakenByAnotherWorkingFolder, which asks only when the stock file lies in the working folder and returns true once a folder is chosen, so the command goes again there. The change to SaveStockGrid in another file uses the same helper.

Edge cases: a copy that is both unwritable and the only thing failing must not set failure.stock. A stock file that is refused must still refuse the whole command. A batch failure after the copy was left out must not offer the copy. Undo Accept must behave like Accept, including the mendCopyLeftOut call at the end of UndoAccept1Click.

Tests should pin down several things. With a read-only copy, an Accept writes the stock and history files, then shows the copy's error and offer; cancelling leaves the copy owed. The same should hold for Undo. A read-only stock file still refuses the command and writes nothing. A file made read-only between check and commit yields a message with its reason and the right "not saved" text for Accept or Undo. A stock failure in the working folder offers a new folder and reruns the command, while one elsewhere offers nothing.